Every test process rebuilds the sample movie files. Each file costs one ffmpeg process start, and the files go into that process's own temporary folder. The test suite starts many processes, so the same files are made over and over, which makes the tests slow. The files should be made once per build folder and then reused by later processes. If a recipe is edited, the files have to be made again, so a stale set is never used. If ffmpeg fails on a file, that failure should still be reported.

At present `MovieFiles()` builds its static list by walking `Recipes()`. For each recipe it appends the output path to the arguments and calls `test::runFfmpeg`, and it checks the result with `EXPECT_TRUE`. `FilePath` resolves names under `Folder()`, a `test::TempDir` that belongs to the process. Nothing outlives the process, so every test binary, and probably every sharded or separate run, pays for one ffmpeg start per recipe.

I want to build on the shared `test::madeOnce` helper. It keeps one set per name and key under the build folder, and it hands back a `MadeFiles` with the folder and the list of names. The key has to change whenever a recipe changes. I will hash each recipe's file name and every argument with FNV-1a, adding a null separator after each string so that joined strings cannot collide, and turn the hash into a string. The maker callback runs ffmpeg into the folder it is given. When a recipe fails, it calls `ADD_FAILURE` with the file name and sets `whole` to false, so a broken set is not shared and the failure is reported in the process that hit it. `FilePath` will then point at `Made().folder`. `MovieFiles()` calls `Made()` first so the files exist, and then lists the recipes as before. `Folder()` stays, because the tests still need a place of their own for scratch outputs.

There are some edge cases. When the set is not whole, the helper probably keeps the process's partial folder until exit, so the failing process can still read what it made. Another process must not delete that folder while it is in use. An edited recipe should give a new key, and old sets should probably be cleaned up by the helper. The tests should pin down three things: the movie tests still find every file at `FilePath`, a second process reuses the set without running ffmpeg again, and changing any argument changes `RecipesKey()`.